The looping streamed-music player has tests for gaps and loop counts. Nothing checks that, when a track loops, playback resumes at exactly the file's first frame, or that left and right stay on their own channels across the seam. A dropped, doubled or swapped frame at the loop point would go unnoticed. I want a test that proves seamless, channel-correct looping for WAV, Ogg and MP3 files, because looping background music is common and a click or a channel swap is audible.

The existing forever-looping test for LongAudioPlayer ends by bounding currentTime(). A test that only hears one sine on both channels cannot catch a swap between them, and it cannot easily catch an off-by-one frame at the seam either. The support code is gaining two things. Tone can carry a different right-channel frequency, with twoToneStereo putting the music tone on the left and the effect tone on the right. And decodeShorts returns libsndfile's own 16-bit interleaved decode. With both, I can compare the rendered stream sample by sample rather than by ear. The Goertzel-style checks stay in the loader test.

For each of the three formats I write a 0.3 s two-tone stereo file and decode it. I assert it has two channels and more than 10000 frames, so the comparison has real length. Then I loop with setNumberOfLoops(-1) and step the loopback for 2*frames+2000 frames. Each render value should equal file[i % file.size()] / 32768.0 cast to float, which is probably how OpenAL converts 16-bit samples, so equality can be exact. I report the first mismatching frame and channel rather than a bare failure. The MP3 case is the riskiest: if the player's decoder output differs from libsndfile's padding handling, the test will point straight at the seam.